The dictionary writer cannot send its output to a device or a FIFO, because it seeks back to rewrite the header after the buckets. The file should go out in one sequential pass. A data area too large for 32-bit header offsets should be refused before anything is written.

Today write_dictionary writes kHeaderBytes of zeros as a placeholder and then every bucket in order. After that it calls seek_to_start and writes header_image(table) over the placeholder. That seek is the only thing keeping the output from being a stream. The comment says the offsets are known only once every bucket is written, but that is not true. header_image takes the finished table, so it can be computed before anything is written. I will write it first, then the buckets, and drop the seek. MAXLEN still comes from max_bucket_length. The other converter needs the same one-pass reordering, and the ReplacedFile test should stop using seek_to_start.

The header words count bytes from word 0. So the data area plus kHeaderBytes must not pass 2^32, or a 32-bit offset wraps silently. I'll add data_area_bytes here to sum the bucket sizes. The caller checks it against kMaxDataBytes before writing and refuses with a message. The test should pin the boundary: 4294927296 fits, one more does not, and 2^32 does not.